Reading a single value from INI content already in memory takes a different route from reading it out of a section that has already been picked out. The two could disagree on missing keys, long values or encoding. The by-content lookup should give exactly the same result as the by-section lookup. The repeated cp1252 decoding should also live in one place, so the readers stay in step.

Today GetVarIn encodes the section name, takes profile::firstSection of the content, and hands that to profile::read with an empty default and kGetVarBuffer as the buffer size, then decodes the result. GetVarInSection does the same job differently. It calls profile::findValue, returns an empty string when nothing is found, and caps the value at kGetVarBuffer - 1 bytes. It then decodes that view through QByteArray::fromRawData to avoid a copy. The GetVar overload taking profile::SectionValues repeats the same view-to-cp1252 decode. So there are two lookup paths for one question and two copies of the decode step. Whether profile::read truncates and defaults the same way probably holds, since the cap of one less than the buffer looks like it follows read's terminator convention, but I still need to confirm that.

Rather than make profile::read and findValue agree, I'll have GetVarIn delegate to GetVarInSection, passing the section lines, the encoded section and the encoded key. That leaves a single path. I'll also pull the fromRawData decode into a small helper in the anonymous namespace and label its closing brace. Lifetimes are fine: the temporary from firstSection lives for the whole call, and decoding copies into a QString before returning. Tests should show that GetVarIn and GetVarInSection match for a present key, a missing key (empty result), an empty value, a value longer than the cap (cut to kGetVarBuffer - 1 bytes), and cp1252 bytes above ASCII.